After a support request is sent and the confirmation note is closed, the request field comes back blank instead of showing its grey prompt. This happens because the field gets the keyboard focus back when the note closes. Several smaller faults also need fixing:

- The photo list names pictures IMG_0.JPG, IMG_1.JPG and so on, while the mail attaches them as IMG_1.jpg onward.
- An untouched club field sends its prompt text as the club name.
- The picture-file filter label in the photo dialog is not translated.
- Taking the screen down can deliver focus events to the half-destroyed form.

The form should reset cleanly, and the names should match.

The form's event filter watches the club field and the request field. On every FocusIn it calls beginEditing, and on FocusOut it calls endEditing. The cause of the bug is that the filter does not ask why the focus arrived. After sending, the model resets and the fields show their prompts again. When the note or the mail dialog goes away, Qt hands the keys back to the last focused widget, which is the request field the user typed into. That FocusIn comes with ActiveWindowFocusReason or PopupFocusReason, beginEditing runs, and the prompt is probably cleared before the user has done anything.

I could reset the fields again after the note closes, but the timing of that note is not the form's business. A cleaner rule is that getting the keys back is not the start of editing. So on FocusIn I will cast to QFocusEvent and skip beginEditing for those two reasons. Because the field may now hold the focus while still showing its prompt, I also need a KeyPress branch. It calls beginEditing when the field still shows its prompt, and a small helper that compares the field's text with the model's prompt answers that question. The filter passes the event on to the base eventFilter rather than consuming it, so the typed key still reaches the field once the prompt has gone. FocusOut keeps calling endEditing as before.

Teardown needs care on two sides. The base class deletes the view after this object's own destructor has run, so the fields outlive the form's derived part. The focus they lose while being destroyed must not run the filter on a half-destroyed object. I will give the destructor a body that removes the filter from every child of the view, but only if the view is loaded. The other order also happens: the view can be destroyed before the form, for instance along with its window. Then one field is already gone while the other still gets a last FocusOut, and endEditing would reach for a dangling member. I will connect each field's destroyed signal to set a flag, and the filter does nothing once the flag is set.

The photo names have a similar split. The list builds "IMG_%1.JPG" from a zero-based index, while the model attaches "IMG_%1.jpg" from the index plus one. One static name function in the model, used for both the list rows and the attachments, keeps them in step. The model's body also has to stop writing the club prompt as the club's name: the club line is still always written, but empty while the field shows its prompt. The dialog filter label should come from the account texts, with the pattern list appended, instead of a fixed English "Pictures".

The helper that checks the prompt reads the widget text directly, the club field through text() and the request field through toPlainText(). That matches what the user sees, not the model's copy. A field that the user clicks into normally gets a mouse or tab reason, so it still starts editing on focus just as it does today.

The test should go through the form as a user would. It types into the request field, clicks Send, saves the mail and closes the note with Escape. The mail body must carry an empty club line. After the note closes, the request field must show its prompt in the grey prompt colour, and the category must be back to its prompt. The existing photo test should expect list names IMG_1.jpg to IMG_3.jpg, the same as the attachment names. The alert's own handling of Escape and Return, whatever widget holds the focus, probably also needs its own test.